Matching an author entry's texture value to a livery folder doesn't follow the way the simulator looks up a value of aircraft.cfg. Today the value is folded and compared on its own, and a UTF-8 value is also tried in the code page. The check can therefore disagree with which folder the simulator would actually pick. The match should follow the simulator's lookup in the text's own encoding, ignoring case the way Windows compares file names.

Today NamesFolder builds "texture" or "texture.<value>". It folds the folder name with FoldedFileName, using ClassifyText on that name. It then compares the result against the value folded twice, once in the entry's encoding and once as CodePage. The CodePage reading is there so a UTF-8 value can stand for a code-page name. That is a separate imitation of the simulator, and it can drift from the lookup the rest of the tool uses for aircraft.cfg values.

I'll make it call the shared lookup in FolderNames.h instead. I'll hand Find a one-entry listing, the folder itself marked as a folder. The sought name comes from SoughtName built from the name and entry.encoding. Whether the lookup still accepts a code-page reading of a UTF-8 value is now decided by SoughtName and Find, and I need to check that. The header comment, which still points to FoldedFileName, has to be reworded to match.

Tests should cover several cases:
- a case-only difference still matches;
- the empty value names "texture";
- an entry without a texture key names nothing;
- a non-ASCII value in UTF-8 and in code-page texts gives the same result as the aircraft.cfg lookup.